Whitespace trimming is a general string utility, yet today callers reach it through the Gemini protocol helper, so the translator and its fallback tests depend on protocol code just to trim a glossary. Callers should get trimming from the shared base text utilities, so any module can use it without the Gemini protocol.

Right now GeminiTranslator::startSession decides whether a glossary is present by calling GeminiProtocol::trimWhitespace on opts.glossary and checking for emptiness. That result is then passed to GeminiProtocol::compatVariants. The GeminiFallbackTest does the same through GP::trimWhitespace. Trimming has nothing Gemini-specific about it, so I want the free function trimWhitespace in the quendra namespace, taken from core/base/text.h, and both call sites switched to it. The compatVariants call stays on GeminiProtocol because it really is protocol logic.

The translator source and the test each need the new include. Whether GeminiProtocol::trimWhitespace gets deleted or kept as a forwarder, and whether text.h already exists or has to be created, still needs a look. Any other callers of the old name must move too. Behaviour must not change: a glossary made only of whitespace still counts as no glossary. The fallback test, which walks the variants picked by hasGlossary, computes hasGlossary with the same trimming call, so it does not pin this down.